The word store's buckets are gaining a per-length table of which letters occur together at which positions. Searches use it to rule out patterns early, and removing a word can leave it too generous until it is rebuilt. The pattern-search tests only check results against brute force on a store that has never had a word removed. So nothing shows that candidate collection, crossing-letter queries and plain pattern search still return exactly the right words once that table is stale, or again after it is refreshed. That coverage is wanted before the optimisation is trusted.

The PatternSearchTest fixture fills a BogPoint store with words and keeps them in `inserted`. Two randomised tests compare the store against brute force. CandidatesAreTheMatchesThatTheMasksAllow runs 600 rounds with seed 9, building a pattern and per-position masks and comparing `collectCandidatesCodes` against `allowedBy` over `inserted` in reverse. The order is sorted only when the pattern has no known letter. LettersAtCollectsTheLettersOfTheFittingWords runs 1000 rounds with seed 13, comparing the mask from `lettersAt` with the letters at the shared position of every fitting word. It also checks that the returned bool matches whether that set is non-empty. Both loops sit inline in their TEST_F bodies, so they can only run once, against the store as the fixture built it.

The bucket class is getting pair masks: for a position, a letter and another position, the letters seen there together. `matches` now refuses a pattern when `pairsAllow` says the known letters never meet. That rejection is only sound if the masks are a superset of the truth. After a removal they stay a superset, flagged by `pairsExact()` going false, until `refreshPairs` rebuilds them. The risk is a search that leans on exactness when the masks are merely supersets, or a refresh that drops a pair it should keep. Neither shows up in a store that has never lost a word.

I want the same brute-force checks run on a store after removals, and again after a refresh. Copying the two loops would duplicate about forty lines, so I'll lift them into fixture methods that take the seed. The two existing tests become one-liners with their seeds 9 and 13, so they keep exactly what they check. The helpers only read state, so I'll make them const. `store.collectCandidatesCodes` and `store.lettersAt` are probably already const, but `ui` is a plain member, so I'll mark it mutable for const methods to compile cleanly. Keeping the seeds as parameters lets each phase of the new test use different random patterns.

The new test, AfterRemovalsTheSearchesStayExact, drops about a third of `inserted` using a seeded generator (21). It asserts each `store.remove(w, english, ui)` succeeds and then replaces `inserted` with the kept words, so the brute-force oracles see the reduced set. It expects `store.bucket(5).pairsExact()` to be false. That relies on at least one five-letter word being removed, which seems likely with this seed and fixture but is worth confirming when it first runs. Then it runs the letters-at and candidates checks with fresh seeds (31, 37). It also runs a few literal patterns through the fixture's `search`, then swaps '?' for blanks and compares them to `bruteForce`. I picked patterns with two or more known letters, like "A?C??" and "AB???", because those are the ones that reach `pairsAllow`.

Next it calls `store.refreshPairMasks()`. I expect that to be BogPoint's wrapper around each bucket's `refreshPairs`, though its exact name still needs a look. The test expects bucket 5 to report exact masks again and repeats both randomised checks with seeds 41 and 43.

One edge case: freed rows hold zeros, which the refresh must skip rather than record as a letter. The chain-invariant helper elsewhere is getting its own pair-mask check, for a superset always and equality when exact, which covers the masks directly. This test pins down the behaviour a caller sees. Removal must never make a search miss a stored word or report a word that is gone, and the refresh must restore exactness without changing any result.